The text test sets the install directory to a path with Polish and Cyrillic characters by building a std::filesystem::path straight from a narrow string literal. On Windows that literal is read in the local code page, not UTF-8, so the path is garbled. The directory's name should come through intact on every platform.

The test NamesBeyondLatin1AreDrawnWithTheirOwnGlyphs puts non-Latin-1 text into the event name and also into settings.install_dir. It builds install_dir with std::filesystem::path from a char string literal. The std::filesystem::path constructor takes a char sequence in the native narrow encoding. On POSIX that works for UTF-8 bytes. On Windows it converts through the active code page, so "Łukasz" and "Пример" probably turn into mojibake or question marks before the window ever draws them. The test would then check glyphs for the wrong characters.

I'm switching to a helper, path_from_utf8, that treats the bytes as UTF-8 on every platform. That is why the test now includes core/text.h. I'm not using u8path or a char8_t literal inline, because u8path is deprecated in C++20 and the char8_t literal differs between C++17 and C++20. Keeping the conversion in one place gives the app and its tests the same behaviour. Whatever displays install_dir probably needs the matching conversion back to UTF-8, and I still need to check that. The test should confirm that the directory's Polish and Cyrillic characters are drawn with their own glyphs.